Registering a new pupil reads the shared 様式1/様式2 defaults through its own whole-value route, 全値 with an explicit section, unlike the ordinary section-based reads. We want it to read them the ordinary way, so one reading path applies, and the common-input test should stop promising that a pupil added later receives the whole over-long value.

Today 児童データ新規登録 keeps a local `section` string. Its `value` lambda calls `common.全値(k, section)`, which returns a value whole, even one longer than the 1023 bytes an ordinary read gives. The section is switched from 様式1 to 様式2 by reassigning that local. I want the ordinary reader here instead: `common.setSection` for 様式1, then for 様式2, and a lambda that calls `common.GetString(k, QString())`. Keeping the local string and only swapping the call would leave two ways of choosing the section. Setting the section on `common` itself matches how the reader is normally driven.

A side effect to check is that `common` stays on 様式2 after this function returns. Later readers of `common` probably set their own section, but that needs a look. Missing keys still come back as empty strings. In CommonInputTest, the words "(and a pupil added later)" in the comment on AValueLongerThanTheReaderGivesBackIsKeptWhole and the part that adds 新入 児童 and expects the full 観点 6学年 text both need to go, because this path no longer claims that. The rest of that test must still pass: the existing pupils keep the whole text after 登録, and a changed value is still checked.